The shared test installation only has message-list rooms whose count field holds spaces, so nothing checks a room whose message count fills the whole field with no space before the title. Such a room should be read correctly, with its number, count and title kept apart, and the fixture should include one.

The `Installation` fixture writes `data/F/mes.txt` with rooms 01, 02 and 99. Each line is `01  first` style: two digits of room number, then spaces, then the title. Every line leaves padding, so a reader that splits on whitespace or trims the field passes without ever being tested on a full count field. I am adding a room 3 line, `0312345678  full`. In it the count runs from byte 3 through byte 10, and the title comes after the gap. It goes between 02 and 99 so the ordering is kept. I also note in the fixture's comment that F/ now holds rooms 1, 2, 3 and 99, so the description matches the data.

I am putting this in the shared fixture rather than a one-off file so that every test built on `make()` sees the fuller layout. That has a cost. Tests that count F/'s rooms, list them, or match rows by position probably need a look and may need room 3 in their expected output. A test should check that room 3 comes out as number 3 and not 31 or similar. It should also check that its title is `full` and that the digits of the count do not leak into either field.